When loudness levelling is on, nothing on a deck shows what gain its song is being played with. A DJ can't tell whether the analysis has measured the song yet, or how much it is being turned up or down. Each deck display should show that gain in dB once the song's loudness is known, for example "-6.0 dB" for a song 6 dB above the target. Turning levelling off in the options window should clear the readout immediately, so the display never claims a gain that isn't being applied.

The deck side already learns a song's measured loudness and true peak. When the analyzer reports a row as measured, it stores a SongLevel on the player and applies it through an engine song-gain property. The options window's players page now has a levelling checkbox, cbNormalizar, and a target-level slider, sNivel. Both call Decks::levellingChanged. What's missing is a visible readout on the deck itself. I plan to give TDJPlayer a label, lGanancia, that shows the applied gain with one decimal and a "dB" suffix. It gets filled wherever the level is applied and emptied when levelling is off or no level is known yet.

The readout must follow the same path that sets the engine gain. A separate computation could drift from what is actually heard. So levellingChanged should refresh the label along with the gain, and an empty text is the "no gain" state. Clearing it synchronously on the checkbox click matters, because the test checks the text right after the click with no waiting. The gain may also be clamped by the true peak, which is probably why the label should report the applied value rather than target minus loudness.

The test writes an ini with Normalizar=si and NivelObjetivo=-20, then builds a 20-second chord scaled to -14, so the expected gain is -6.0 dB. It loads the song into deck one and plays it, then waits up to 30 seconds for "-6.0 dB", because the analysis runs in the background. It checks the label is visible. Then it opens the options, confirms the box is checked, clicks it off, and expects an empty label before stopping and closing.